The test socket helpers can only check whether a loopback port accepts a connection, and they close it at once. Tests that need to act as a client of the demo site have no way to keep that connection open and then send or receive on it. This should work on both Windows and POSIX.

Today ConnectsOnce, in the Winsock version, creates a TCP socket and connects it to the loopback address. It then always calls closesocket and returns only whether connect succeeded, so the connected socket is never available to the caller. I want a helper that returns the connected socket as a SocketId, giving kNoSocket on failure, so tests can use it with SendAll, ReceiveWithin and CloseSocket. ConnectsOnce then becomes a thin wrapper: connect, close, and report whether the result was a real socket. This keeps one connect path instead of two copies.

On failure the helper must close the socket it just made before returning kNoSocket, so nothing leaks. ConnectsOnce calls CloseSocket even when the result is kNoSocket. That probably needs CloseSocket to ignore kNoSocket, and I should check that. The POSIX version needs the same split and should also ignore SIGPIPE, since a client test may write to a peer that has gone away. The header needs the declaration. A test should confirm that connecting to a live DemoSite returns a usable socket, and that connecting to a closed port returns kNoSocket.